On a server catalogue, one window never learns that another program or engineer has added, changed or deleted reels until it reloads. A catalogue the program may only read, such as a hot standby or a read-only login, also needs handling. Windows should see others' changes as they happen.

Today OpenServer opens the connection, runs CheckServerCatalogue, and on an ActionError closes the connection and rethrows. It then builds the ServerCatalogue and points m_store at it. It does not keep the settings it connected with, and it does not find out what the login may do. I will read the access inside the same try block with ReadServerAccess, so that a failure still closes the connection. I then hand the result to the catalogue through SetAccess, which lets a run on a read-only catalogue keep its figures in memory. I will store the settings in m_serverSettings only after everything has succeeded.

For the watch, WatchServer opens a second connection with the same settings under the program name "ravlen-watch". It passes the catalogue's Token so the window need not hear of its own changes. It returns nothing when no server is open, or when connecting asked for a passphrase, because a second connection would ask the user again. Tests should cover a read-only login and a change seen through the pooler.